When a TIFF page has no BitsPerSample tag, the reader keeps its own default of 8 bits. The TIFF specification says a missing BitsPerSample means 1, and libtiff depends on that for bilevel pages. Such pages are therefore decoded at the wrong depth. A page that omits the tag should be read as 1 bit per sample, while pages that carry the tag keep working as they do now.

Today `ReadDirectory` starts from the `TTIFFPage` default of `BitsPerSample = 8` and only changes it when tag 258 turns up. After the entry loop it resets values below 0 or above 32 to 0, and it turns 0 into 1 when the compression is PackBits. A bilevel page written without tag 258 therefore comes out as 8-bit. One fix would be to change the struct default to 1. But that default may be relied on wherever a `TTIFFPage` is built without going through this reader, so I'd need to check every such place first. Instead I'll record whether tag 258 was seen during the loop, and after it set `BitsPerSample` to 1 if it wasn't. I'll also note the missing-tag rule in a comment beside the struct field.

The new assignment has to come before the range clamp and the PackBits rule. Both then run unchanged, and an explicit tag with a value of 0 still takes the same path as before. Tests should cover three cases: a page with no tag 258 reads as 1, a page with an explicit 8 stays 8, and an explicit 0 with PackBits still ends up as 1.